Every end-to-end test writes its own "await game 240" line into its input script. That spreads one wait length and one line format across many files. A change to how long a test waits for the game screen, or to how the wait is phrased, then means editing every test by hand. The await should come from one shared place.

In this file, Play_And_Shoot and Play_Level each write "await game 240" by hand at the top of the script they build. After it come waits, steps, shots and a quit. Other tests do the same thing with the game screen, and the campaign plan has a similar "await title 120". Nothing ties these copies together, so they can drift apart. I want one shared helper, Await_Line, that takes the screen name and returns the whole line with its trailing newline. Each call site in this file becomes an Await_Line("game") stream insertion in front of the rest of the script. A single helper can later change the timeout or phrasing for every test at once. A shared constant would not do this, because it covers only the number and not the line's shape.

The helper probably belongs in the shared test support header next to Use_Lowest_Detail, and that still needs a look. Because the helper ends with a newline, the wait and shot lines that follow must not add another one. The test to watch is the existing shot tests: they should still reach the game screen before "wait 120" and still write their shots.